Developer probes that hook into the program's start-up only get the shell in their built-up callback. They have no reach to the program's managed services, and cannot stop the process with the program's own fatal-error report. Probes should get both, so they can drive and check real program state the same way the program does.

Today RunHooks carries a span of extra command specs and an on_built callback that only gets the shell. Also, fatal sits in an anonymous namespace in the run implementation, so only that file can use it. I am moving start-up around. The program now creates the shell before anything else. It then builds the managed services from that shell's handle, and the shell gets the context and services at build time. Since the services now exist in run, on_built should take them too, so a probe can check the same state the program uses. This is better than having a probe build its own services, which could differ from the program's start-up order.

I am making fatal public in the header and documenting its output form and status 101. That lets probes fail the same way the program does. To match ShellConfig, extra_commands switches to the CommandTable alias, which is still a span of specs. Any probe that sets on_built has to take the new second parameter, and those call sites probably need a look. A test should check that on_built gets the same services object that run built, and that fatal exits with 101 and prints the text and detail joined by ": ".